When the 歩掛編集 update rule cannot decide and leaves the command as it was, the menu item should keep its current enabled state. Invoking the command should follow that same state. Today the menu and dispatch can disagree about whether the row's 歩掛 edit is available.

Today CCommandRegistry::State calls the target's UpdateCommand and returns the CCmdUI exactly as the rule left it. It ignores `keep`, so a rule that sets `ui.keep = true` reports whatever default `enabled` the CCmdUI happened to start with. Dispatch builds its own CCmdUI and checks `enabled` directly, so it ignores `keep` as well. The view's OnUpdateBukakeEdit uses `keep` when the row's codes or daika number don't settle the question, so the menu item and the command can drift from what the user last saw. My plan is to have State fold `keep` into a concrete answer: the action's current isEnabled, or true when no action is registered. Dispatch then calls State rather than repeating the rule, so both paths share one source of truth.

UpdateActions probably already leaves the action alone on `keep`; that still needs a look. The tests should run with the action starting both disabled and enabled. They should check that UpdateActions keeps the action's state and that State reports it. The registry-level test should also check that Dispatch runs the handler only when the kept state is enabled.